Two faults in the FTP module. First, a remote file of exactly 2,147,483,647 bytes is reported to scripts as size 0, although that value fits the int32 that scripts see. Only files of 2 GiB or more should read as 0, never as a negative size. Second, a script has no argument-free way to disconnect and also end the dial-up connection that FTPConnect made. Plain FTPDisconnect() should keep the line up, and there should be a separate form that hangs up. Both need tests.

EntrySize returns 0 when nFileSizeHigh is nonzero or nFileSizeLow is at least 0x7FFFFFFF. The comment explains why: Wine's listing parser holds every size past 2 GiB at 0x7FFFFFFF and never sets the high word, so that value was treated as meaning "too large". The cost is that a genuine file of 0x7FFFFFFF bytes also reads as 0. I am changing the test to strictly greater than 0x7FFFFFFF, which is the real int32 limit. A nonzero high word or a low word with its top bit set still reports 0. Under Wine, oversized files will now show 2,147,483,647 instead of 0. I accept that, because the value is at least non-negative and honest for the one size it can represent exactly.

That change breaks the hostile-listing test, which expects huge.bin and three.bin to list with size 0. Those expectations depended on Wine's clamping, so I am dropping them. I keep the checks that every size is non-negative and every name is shorter than MAX_PATH, and I add a comment explaining why. The boundary itself is better pinned by setting g_Ftp.findData by hand and calling TakeFtpEntry, which is why the test needs ftp_state.h. The cases are a high word of 0 with low words 0x7FFFFFFF (kept), 0x80000000 and 0xC0000000 (both 0), and a high word of 1 (0). Afterwards the test resets findData and calls FTPDestructor so no state leaks into other tests.

For disconnecting, FTPDisconnect() forwards hangUp 0, and C++ cannot give a second argument-free overload the same name. So the hang-up variant gets its own name and simply calls FTPDisconnect(1). The header comment should state that the plain form keeps the dial-up connection. The test sets g_Ftp.dialled, checks that plain FTPDisconnect returns 1 and leaves the flag set, and then checks that the hang-up form returns 1 and clears it.